The movie reader trusts the length in the file header too much. For a compressed movie it sets aside the full declared length before it knows whether the compressed data can fill it, so a tiny file that claims a large size makes the reader grab that much memory for nothing. The reader also accepts a declared length shorter than the 8-byte header, and a body too short to hold that header. Such files should be refused as invalid with a clear message, and memory use should follow the data actually present.

Today `Uncompress` copies the 8 header bytes, turns the 'C' into 'F', and then resizes `Out` to `Wanted` in one step before calling `inflate` once. `Wanted` probably comes from the declared file length, which `ReadMovie` caps at `kMaxMovieBytes`. So a few bytes of input can still make the reader reserve up to that cap, and only after inflating does `Out` shrink to `8 + Z.total_out`. `ReadMovie` checks only the upper bound. A `FileLength` below 8, or a `Plain` buffer shorter than 8 bytes, gets past that check, and later code may then assume a header that is not there.

I want the output to grow only as inflate produces data. My plan is a loop that adds at most 64 KiB at a time, never going past `Wanted`. It points `next_out` at the new space, calls `inflate` with `Z_SYNC_FLUSH`, and trims the unused part afterwards. It stops when `inflate` returns anything other than `Z_OK` (stream end or an error), when `Out` reaches `Wanted`, or when a call produces no output, because the input is then used up. I prefer this to lowering the cap or guessing from the compression ratio: the declared length stays an upper bound, and peak memory now depends on the data itself. The `Complete` rule is unchanged, so callers see the same truncation signal.

In `ReadMovie` I widen the first check to also reject `FileLength < 8` and `Plain.size() < 8`, with a distinct message ("declared movie length shorter than its header") so it is not reported as an oversized movie. Tests should cover an uncompressed header declaring length 4 and a compressed header declaring length 0, and both should come back `Status::Invalid`. It would also help to check that a short compressed input declaring a large length returns only what inflates.